Refreshing the channel list view after an edit is slow on large lists. The list is one flat array of field strings, and a single refresh walks the whole array more than once to find where each section starts and ends: once for the undo tracking, once for renumbering, and once more for the in-place row refresh. The per-record loops over those sections also stall on memory because each record's strings sit far apart. A refresh should cost one locating walk, and the record loops should keep up on big lists. Visible results and undo behaviour must not change.

Today `Refresh` calls `m_undo.Track(change, m_fields)` and then `RefreshRows`. `UndoRing::Track` builds its own `SectionLocator(fields)` whenever the change carries orders. `NumberChannels` builds another, and `RefreshInPlace` builds a third. Each construction walks the field vector section by section until it reaches each end marker, so on a large list one edit pays for several full scans of many strings. The cause is that nobody shares the locator. My fix is to build it once in `Refresh` and pass it down as a const reference to `Track`, `RefreshRows`, `NumberChannels` and `RefreshInPlace`.

For that to be sound, the sections must not move between the moment the locator is built and the last use of it. Renumbering only overwrites index strings in place and adds or removes no records, so the spans stay valid after `NumberChannels`. I will note this in the header comment. I keep the old `RefreshRows(renumber, change)` and no-argument `NumberChannels` as thin wrappers that build their own locator. Undo/redo and other callers probably rely on them, and those paths have no locator at hand. Callers elsewhere that construct `SectionLocator` themselves still need a check, because they may gain from the same sharing.

The second cost is memory latency. The record loops dereference `std::string` objects scattered across the heap. The plan is to issue a prefetch a fixed distance ahead, using a shared `ReadAhead` helper and a `kReadAhead` distance. Those loops are the number-cell update in `RefreshInPlace`, the renumber loop, and the end-marker scan in the `SectionLocator` constructor. Each prefetch must be guarded so its index stays below `span.Records()` or `fields.size()`, so that nothing past the end is touched. Tests should pin down several things: rows and numbers identical to a fresh build after inserts, splices and reorders; correct undo after a reorder; and sections shorter than the prefetch distance.